A plain line is drawn twice, once under the sidewalks and once over them, and each drawing works out the same distance-fill coverage from scratch. With huge or dense lines that coverage is costly, so the second drawing should take the coverage of the first instead of computing it again.

Today the DistanceFill constructor maps the clip to a device rect, allocates coverage_ as a width-by-height vector of bytes, and fills it by marking the grid cells each segment passes through. The object owns its vector, so two fills built from identical input repeat all of this work. A plain line is painted under and then over the sidewalks, so that repeat is the normal case.

I'll move the computation into a static coverageOf that takes the transform, polylines, half and device rect. I'll make coverage_ a shared_ptr to a const vector so fills can share one result. The constructor hashes everything the coverage depends on: the transform's m11, m22, dx and dy, half, the device rect, and each polyline's points and size. It then checks a small thread_local ring of recent results, kKept of them, and reuses a match. I keep the cache thread_local and very small so no locking is needed and memory stays bounded. Because matching is by hash alone, a hash collision would probably bring back the wrong coverage; I accept that risk for a 64-bit key. paint() needs updating to read through the pointer. In the same pass I'll skip blocks of cells that are already fully marked, since dense overlapping strokes add nothing there. A test should check that the second drawing matches the first pixel for pixel.